Font conversion caches its QFonts for the whole process, so when a test tears down its application object and creates a new one, the cached fonts still belong to the destroyed font system. Each new application should get fresh fonts, so grid tests that build several applications behave consistently.

Right now CachedFont keeps a function-local static map from cmcFont pointer to a FontCacheEntry, plus a static fallback made by ToQFont(nullptr). Both live for the whole process. Once the QCoreApplication is destroyed and a later test makes another one, those QFonts still hang off the old font system. They are probably what throws off later layout, for example header cell rects in the grid tests. I'll hold the map and the fallback in a heap object behind a global pointer. I create it lazily and connect to the application instance's destroyed signal so the pointer is reset to null. I deliberately leak the old object rather than delete it, because destroying QFonts after their font system is gone is risky.

A catch: the lazy creation needs an application instance to exist at first call. The rest of the lookup, matching on font and scale, stays as it is. In the fixed-header test, the header's top and height should stay put after scrolling. Its left edge may shift, because columns can scroll to show the cursor.